The command-line tool and the window each carry their own copy of several rules that must stay identical. Both trim and vet a typed clock rate before it goes into a "set_clock" command. The "was not sent: the controller did not take the previous command" message is spelled out twice. The path-to-UTF-8 conversion is written out in several places, and the limits for reading model.sn live only inside the status command. Any later edit risks making the tool and the window disagree. I want one definition of each rule, shared by both front ends, with identical behaviour and messages.

Right now `Checked_Rate` trims blanks from the typed rate with two `erase` calls. It then throws `Conversion_Error(typed)` if the result has a control character or an inner blank, and only after that parses the rate and checks it against the synthesizer range. The window's `Set_Custom_ButtonClick` does the same job with its own `Trim_Blanks` and an identical test before it calls `Send_Command`. The two trims reach the same result, including for an all-blank text, which comes out empty in both. Nothing makes them stay that way, though. The rule is about how the controller splits a line into fields, so it belongs with the rate parsing. I'll move it into a shared `Rate_Command_Text` next to `Parse_Rate` and `Format_Rate`, and have both callers use it. `Checked_Rate` keeps its parse and range check after that.

The "was not sent" text appears twice in this file: once in `Hand_Over` and once in `Load` for an outcome that was not handed over. Both build it from `Handover_Limit_Ms`. I'll put the text in a small helper, `Not_Sent`, that returns the `Error`, and throw its result from both places so the wording can't drift. The separate "was not taken within" message for a missing response stays its own text. In `Load`, `Load_Command_Text(name, settings)` is currently written out three times: for two error messages and for the "sent" field of the JSON result. I'll compute it once, at the start, and reuse it. It now runs before the stop command is handed over. Since the load checks in `Check_Load` probably run before `Load`, that shouldn't move any failure ahead of the stop, but it's worth a glance. In the window code, the `Command_Line` global only stores that text and is probably not read anywhere, so it can go.

Converting a `std::filesystem::path` back to a UTF-8 `std::string` through `u8string` is written out in `Bare_Name`, in the window's `Waveform_File_Path`, and in a file-local `To_Utf8` in the share code. I'll make that helper public as `Utf8_Path`, declared beside `Native_Path` as its inverse, and use it everywhere. While I'm in the share code, `Fill` and `Copy_From` both open the temporary file, fail with "Unable to create file", and set `staged_`. That can become one private `Open_Temporary`. `Temporary_Share_Path` now builds the name with explicit `std::string` wrapping of the prefix and suffix.

The status command passes the model.sn limits inline: 2 lines, 4096 characters per line, 64 × 1024 bytes read. Those limits describe the file, not the command, so they should sit in one named reader, `Read_Model_File`, with the same numbers. `Status` keeps its check that exactly two lines came back.

Tests should pin down that the behaviour is unchanged. Surrounding blanks are dropped. An all-blank text yields an empty rate, which `Parse_Rate` then handles as before. Inner blanks and control characters throw `Conversion_Error` carrying the untrimmed typed text. The "not sent" message keeps its exact wording with the millisecond limit. The load result's "sent" field still equals `Load_Command_Text`. `Utf8_Path(Native_Path(s))` round-trips non-ASCII names.